The operator table in this file has one entry per line, twenty lines long. Neighbouring files are being brought to a wider, more compact formatter layout. That layout joins short case labels with their returns, packs short initializer lists onto fewer lines and sorts includes. This table is still in the old layout, so the code reads inconsistently and the next formatter pass will churn it. Wanted: the table laid out the way the formatter now lays it out, with every entry, its order and its values unchanged. Behaviour must not change, since matching depends on the table order.

Today kOperatorTable is an array of twenty OperatorInfo entries, one per line. The comment above it says entries are matched in this order, exactly and case-sensitively. Because of that, the order of the entries carries meaning. Related files are being reformatted under wider-line settings: short switch cases become single lines, long expressions rewrap, includes sort, and short brace initializers pack several elements to a line. This table is the same kind of brace-enclosed list of short aggregates, so the formatter probably wants it packed into aligned columns, three entries per row.

My approach is to run the formatter over the table rather than hand-edit it. That gives a layout the formatter reproduces on the next pass, so nobody fights it later. The trailing comma after the last entry stays, and the formatter treats that as a multi-line list. The alternative is to wrap the table in formatter-off markers so it keeps one entry per line. That would read slightly better as a lookup table, but it makes an exception the other packed initializers, such as the test case arrays, do not get. I keep it consistent.

The edge case is keeping the content byte-identical. I need all twenty entries in the same left-to-right, top-to-bottom order, still declared as size 20. The fields must stay as they are, for example TIME and COMPTON at precedence 10 with false in the last field, and ROI and BS with true. The comments about square brackets and the token-ending characters stay untouched. No other code in this file needs to change for this. The existing parser tests should keep passing as they are; no new test is needed, since nothing observable changes.